The test file stops compiling once the dialog-program helpers from win/ui/DialogProgram.h live in the `win` namespace, because its slow-dialog fixture still calls them unqualified. The tests should build and run against the namespaced API again, with the include list tidied into order.

The SlowDialog fixture writes a shell script into a temp folder that sleeps for the given number of seconds and then exits 1. It makes the script executable and points the dialog program at it through SetDialogProgram. Its destructor restores kDefaultDialogProgram. Both names are used unqualified, which only resolves if they sit in the global namespace or in this file's anonymous namespace. The header now declares them under `win`, so lookup fails.

The narrowest fix is to qualify the three uses as win::SetDialogProgram and win::kDefaultDialogProgram. A using-declaration would also work, but explicit qualification makes the origin plain at the call sites and pulls nothing else in. Other callers of these helpers in the project probably need the same update and still need a look. I am also moving support/TestCertificates.h among the other support headers so the includes stay alphabetical. Test behaviour does not change: the fixture must still swap in the slow script and restore the default dialog program on destruction.